The regression font with a glyph too large for a TrueType glyph is built from 44 wavy bands. The font library reads that glyph so slowly under AddressSanitizer that runs take far too long. It is wanted: a glyph that is small in the font but still expands past the reader limit, with the TrueType glyph test covering that shape.

The fuzz-input writer builds cff_glyph_of_70488_points.otf from WavyBands(44). That glyph is already tens of thousands of points in the font itself. The font library grows an outline a few points at a time, and under AddressSanitizer each step copies the whole outline. So reading a glyph of about 21,000 points took 35 s there. Shrinking the band count is no fix, because the glyph must still pass the point bound once its cubics are followed by quadratics within a tenth of a unit. What counts is many output points from few input points, so each cubic must bend hard. I'm adding a TallCurves helper: curves 24 units long whose control points sit 16,000 units above and below the baseline, each becoming 72 points. The font then uses TallCurves(1000) with an advance of 24080.

In the TrueType glyph test, 400 curves should give 28,802 points and still make a glyph. 1,000 curves should give 72,002 and make none. I'll also check that the flipped 400-curve path gives exactly 400 * 72 + 2 points, which pins the count the helper's header comment promises.